The frame encoder now quantizes by multiplying with precomputed reciprocals from `Divider` instead of dividing by each quantization-matrix entry. Nothing checks `Divider` directly. The fast-path comparison test only catches an error if a random picture happens to produce the wrong value. A reciprocal that is off by one for some numerators, or that rounds negatives the wrong way, would change encoded frames without any failure.

I want a direct test proving that `Divider` gives exactly C++ truncating integer division for every numerator it can meet and every divisor the encoder uses. A few test lines that exceed the formatting width also need wrapping.

The encoder's analysis step gets a `Divider` for each zigzag position through `MatrixDivider`, and the quantization now depends on it. The only test aimed at this path is `FastPathMatchesReference`. It encodes random natural pictures at a few sizes and checks that two encodes of the same frame give identical output. That test is useful, but it covers whatever coefficient values those eight pictures happen to produce. A `Divider` that goes wrong only near the top of the range, or only for negative numerators, could pass it easily.

I want an exhaustive check that sits apart from the pictures. For each divisor, `Divider::Divide(x)` must equal `x / int32_t(d)` for every x from -65535 to 65535. C++ division of `int32_t` truncates toward zero, so this comparison also pins the rounding of negative numerators. That is the usual weak spot of multiply-and-shift schemes, which naturally round toward negative infinity. The range goes well past the int16 coefficients the transform produces, so there is some margin.

For the divisors I want two groups. The first is a hand-picked list that covers the awkward cases: 1; powers of two (2, 16, 256), where a shift-only shortcut might behave differently; small odd values like 3, 7, 19 and 83; values just above a power of two (4097); and the large end (65535). The second is every entry of `QuantMatrix`, because those are the divisors the encoder really uses. If the matrix changes later, the test follows it. Zero is left out on purpose, since division by zero has no meaning here.

The cost is about 131 thousand numerators times a few dozen divisors, about ten million calls. That is cheap enough for a unit test. I use `ASSERT_EQ` with the numerator and divisor streamed into the message. A failure then stops that case at the first bad value and names it, rather than flooding the output with thousands of lines.

The test goes in this frame-encoder test file, in its own block after the existing fixture tests, with the `mdec/divider.h` include just before it. `Divider` is a standalone helper and does not need the `FrameEncoderTest` fixture, so a plain `TEST` is right. Keeping the include next to the test keeps the addition self-contained. If the project style prefers all includes at the top, it can move there later.

While I'm in the file, I'll wrap the few lines that run past the formatter's column limit. These are the `memcpy` loop body in `RoundTripQuality`, the width/height declaration and the `outputs.push_back` call in `FastPathMatchesReference`, and the `ImportFrameBmp` assertion. These are layout-only changes, and the test behaviour stays the same. The other test file with similarly over-long lines gets the same treatment, so the formatter stays clean across the tests.